For the head office, selecting a sub-bank such as "R1 NORTE" in the bank/chain picker should narrow the agency picker to only that sub-bank's direct agencies. Choosing "Todos " should offer every agency again. Today this behaviour is not pinned down, so a wrong filter could list agencies from other banks without anyone noticing.

The head-office test for DispoNro already checks the lottery list, the sign control and the "Tope " column header. Nothing checks what CambioAge does to the agency query. The picker's contents come from XSQL1. When a sub-bank is chosen, that query has to filter agencias_banca by the sub-bank's code, and the code is probably the text before the space ("R1" from "R1 NORTE"). The "Todos " entry has a trailing space, so it is an exact-match special case. It must give the unfiltered query and must not be treated as a bank code. The form code still needs a look to confirm that CambioAge builds XSQL1 this way. If it doesn't, I fix it there.

I'm checking the SQL string and not the populated combo items. It's deterministic and doesn't need fixture data. The test calls CambioAge("R1 NORTE") and expects exactly "SELECT codigo_age,nombre_age,codigo_ban FROM agencias_banca WHERE codigo_ban='R1'". It then calls CambioAge("Todos ") and expects the same SELECT with no WHERE clause, so the filter must be dropped, not left over from the previous choice. I'm putting these checks before the existing TERMINAL choice so that the later steps run as they do now.